A bounded eSCL GET can already be stopped through its `stop` callback, but only once a connection exists. If the scanner's host does not answer the connect (a silent host or a full listen queue), a stop request waits until the whole `timeoutMs` runs out, because httplib does not give up a connect in progress. For a user who cancels, that means a hang of up to the full timeout. A stop should take effect within about half a second even while connecting, and the overall time limit should still hold.

Today `EsclHttp::get` gives the httplib client one connection timeout equal to the whole `timeoutMs`, alongside the read and write timeouts. A watcher thread computes its own deadline, checks `stop` every 50 ms and marks `late`, and it can call the client's stop. The header comment already admits the gap: httplib's stop waits for a connect that is still in progress, and that connect only ends at its own timeout. So a host that never answers the SYN holds a cancel for the full `timeoutMs`.

httplib gives me no way to interrupt that connect from another thread. What I can do is keep each connect short and retry. I'll move the deadline out of the watcher lambda so the request code can read it. Then each attempt sets the connection timeout to the smaller of the time left and a slice of 500 ms, floored at 1 ms so it is never zero or negative, and calls `Get` with the same size-capped body callback as before. After an attempt fails with `httplib::Error::ConnectionTimeout`, I take the mutex, update `late`, and retry only if the request is neither stopped nor past the deadline. The read and write timeouts keep their full value. Only the connect phase is sliced, because once a connection exists the watcher's stop already works. A refusal or an unknown host gives a different error and is not retried, so those still fail fast. When the deadline runs out between slices, `late` is already set under the lock, so the rest of the function should report the usual time-out wording, not a connection error. I should check that the code after the loop derives its message from `late` and `stopped` ahead of `result.error()`.

The header comment on `get` needs rewriting: a stop now lands within half a second while connecting, no longer after up to `timeoutMs`.

Tests need a host that does not answer. A loopback listener with a backlog of zero whose single queue place is taken by another socket that never gets accepted will leave further connects hanging. Two rows should cover it. With no stop, the expected message is the "no answer within 2 seconds" text. With a stop at 200 ms, it is "已停止" (stopped). Both must finish well inside the test's 10-second check.